The comment on the table-cell limit says Qt lays out each table cell in about 50 microseconds, so 12,000 cells take "well under a second". That figure is out of date: cells cost about twice that. The comment should give the real cost and say how tables whose cells hold a lot are kept from slow layout.

Today the comment above MaxTableCells says Qt's table layout costs about 50 microseconds per cell, so 12,000 cells (4,000 rows of three columns) finish well under a second. A document over the limit is refused before any layout, and RTF is refused while it is read. The per-cell cost is nearer 100 microseconds, so at the cap the cell count alone goes past the one-second budget and "well under a second" is no longer true. I keep the constant at 12,000 rather than halving it, because halving would refuse ordinary large tables.

The comment should say that below the cap, the estimate of layout work is what refuses tables whose cells hold too much. I need to confirm in the estimator that cells with heavy content really are counted, and that it relies on the revised per-cell cost. A test should pin that a table just under MaxTableCells whose cells hold a lot is still refused by the estimate, while a plain 4,000×3 table is accepted.